The ribbon's process-wide state is spread across unrelated source files. The tool-drag state accessor sits in the drop code, while the bars-state accessor and the function that resets all ribbon state sit in the bars code. That reset also reaches into the selector, the hint window and every other piece of global state. The name "BarsState" also says little about what the struct holds. I want all of this shared state declared and reset from one place, under names that say what each part is, with no change in behaviour. Then tests and other units can reach it without pulling in the bars or drop code.

Today `ToolDrag()` is a function-local static defined at the top of the drop file. `BarsState()` and `ResetRibbonState()` are defined at the top of the bars file. `ResetRibbonState` frees the rib selector and the tool hint window, then assigns fresh values to `RibbonOptions`, `RibbonShared`, `RibMouse`, `RibSelect`, `RibRename`, `ToolDrag`, `BarsState` and `DropDownPanel`. So the bars file acts as the owner of state it has nothing to do with. Any caller that only wants the drag or host state has to know which of those files happens to define it. The drag tests, for example, reach `BarsState()` and `ToolDrag()` through whatever headers the drop code brings in.

I plan to gather these accessors and the reset into a dedicated ribbon-state unit, `zorRibbonState.h` plus its source file. Every file that touches the shared state will include that header directly. The drop file, the insertion file, the bars file and the drag test each gain the include. While the bars struct moves, I rename its accessor to `BarsHosts()`. Everything it holds is about hosts: `BarsList` of live host items, `MainBars`, `DragBarsHost`, `DragSourceBars`, `DragSourceBarUniqId`, `SavedSelectionTools` with `SavedSelection`, and the `BarUniqIdCounter` that hands out bar ids. A name that says "hosts" reads correctly at each call site. I could keep the old name and only move the definition, but then the vague name stays behind, and every caller needs touching for the include anyway.

The rename is mechanical but touches many places. It covers drag enter and drag leave in the rib back, the drop handler reading the source bar id, and the scope guard in `StartToolDrag` that clears the source host and id. It also covers `InsertDroppedTools` using `MainBars` and the source host, the `TBar` constructor, the `TBars` constructor and `DestroyBars`, `ReshowFirstParentBars`, `FindToolInHosts` and `ToolsFreed`. I must not change any logic along the way. The checks against `DragSourceBarUniqId >= 0` and the `MainBars == this` clearing stay as they are. `ResetRibbonState` must still free the selector and hint window before it clears the structs, and it must reset the renamed struct too. Otherwise tests that reset between cases would leak host entries or a stale `MainBars`. Each accessor must still return a function-local static, so that first use from any translation unit initialises it.

The test helper `TMainBarsScope` sets and clears `MainBars` through the renamed accessor. The source-bar test checks that during the drag loop the source host resolves to the main bars and the source id matches the bar. After the loop it checks that both are back to null and -1. The drag-host test covers both a read-only bar and one that takes drops. It checks that drag enter records the host only when the bar takes drops, that drag leave clears it, and that destroying the bars while the host is recorded makes `LiveHost` return null.

Those existing tests are the right ones to keep passing unchanged in meaning. They pin down that the move did not alter when hosts are recorded and cleared. Any other users of the old `BarsState` or of `ToolDrag` elsewhere in the project probably need the same include and rename, and I still need to check them with a build.